The front-end e2e test file defines its own helpers for reading the tool's log and picking out matching lines. Other command tests need the same checks on tool-log records. The helpers should live in one shared place so every e2e test reads the log the same way.

Right now this test file defines `toolLog`, which reads `log/qx-tool-support.log` under the tree's data directory, and `linesWith`, which splits a text on newlines and keeps the lines that contain a given piece. Both sit in an anonymous namespace, so no other test can use them. Meanwhile the protection-agent and scheduled-analysis tests check tool-log records through `expectErrorRecord` and `tree.toolLogRecord`. I want one shared `e2e/tool_log.h` that all these tests include. It probably offers an `errorRecord` that both asserts the record and returns its text, so callers can also check things like the function name.

In this file the change is to delete the two local definitions and include the shared header. `FileTracesGoToTheToolLog` and any later tests keep calling `toolLog` and `linesWith`, so I still need to check that the header declares both with the same signatures. The line splitting must behave as before: a last line with no trailing newline still counts, and no empty line is added after a final newline. The existing front-end tests then pin this down, and they should pass unchanged.